The mod-folder cleanup and the skin-file lookup each carry their own recursive walk over a mod's folders. The two copies can drift apart in which files they see, in what order, and in how they treat linked folders. Both should walk a mod folder the same way, from one place, with no change in what each finds today.

Today walk_files in the temp cleanup recurses by itself. For each folder it lists files (including hidden and system ones) in name order and hands each to `visit` with its full path. Then it descends into subfolders, skipping any that are symlinks so the walk cannot leave the mod folder. The skin code has a near-identical walk that takes a callback returning bool so it can stop early, and it excludes links with QDir::NoSymLinks. I will move that walk into a shared app/folder_walk.h as walk_folders and have both callers use it, rather than copying it again or making skins call into the cleanup code. The early stop fits the skin search. walk_files keeps its per-file signature: its lambda joins each name to the folder and always returns true, so every file is still visited.

The skin file drops its private walk and its <functional> include. The shared walker still needs a look to confirm that it lists hidden and system files, sorts by name, visits root before subtrees, and never enters linked folders. Tests should pin nested files being found with the right paths, hidden files being included, and a linked folder (even one that loops) not being entered.